The recording screen tests pause for fixed times, using an always-false wait of 50 or 200 ms, before checking start/stop counts and model loads. That makes them slow on fast machines and flaky on slow ones. The tests should instead wait for the actual condition they depend on, and fail clearly if it never happens.

Today the StateTable test taps recordButton and then runs waitUntil with a predicate that never becomes true, for 50 ms, before comparing scripted().starts and stops with the row. ModelLoadsOncePerOpeningInLocalModeOnly sleeps 200 ms after opening the page before asserting that loads did not grow. These are blind sleeps. If the recorder reacts late, the counts are read too early. If it reacts quickly, the time is wasted. Nothing fails loudly when the page never settles.

For the tap, the condition is known: the counts reach the row's expected values. So I wait on exactly that, up to kWaitMs, and keep the EXPECTs so a mismatch still reports the numbers. The load cases prove that something did *not* happen, so there is no positive condition to wait for. For those I add a fixture helper, pageAtRest. It waits until settled() (the navigator is idle) and then calls waitForPostedWork, so whatever opening the page posted has already run. I assert it with ASSERT_TRUE so a page that never settles fails instead of passing silently. The same pattern probably fits the sibling test files that use these blind sleeps.